Reading HTML pages with gumbo has no bounds. A page nested deeply enough, say a million levels of `<q>` or unclosed `<span>`, crashes the process by overflowing the stack, and a 1 MB thread stack such as Windows gives by default is enough to hit it. Pathological pages, such as one tag with hundreds of thousands of attributes or hundreds of thousands of nested `<div>`s, can hold the reading thread for as long as they like, and nothing caps the memory a parse uses.

Reading a page should survive any nesting depth. It should give up when the page is too large, when a caller's deadline passes, or when the caller asks it to stop. In every case the caller should learn why, and the next page should still read normally.

Today `outerHtmlByGumbo` parses and then serializes recursively. `serialize` calls `serializeElement`, which calls `serializeChildren`, which calls `serialize` again, so the stack depth grows with nesting depth. The thread-local `Arena` is used only for inputs up to `kArenaPageLimit` (4 MiB). Larger inputs go through the ordinary allocator and are freed with `gumbo_destroy_output`, and gumbo's own freeing also walks the tree recursively. The function always returns a string. It has no notion of failure, time or cancellation.

The crash comes from that recursion. A million nested elements means a million frames of our serializer, and for large pages more frames again in gumbo's destroy path. The hang comes from gumbo itself: it has no way to be interrupted, and some inputs are simply slow to parse. Memory is bounded only by whatever the system allows.

For serialization I'll walk the tree with a stack of my own. Each entry holds a node and the index of the next child to write. A node's opening part (start tag, text, comment) is written when it is first reached, and the end tag when its children run out. Small helpers decide which nodes have children to write: the document, and non-void elements. The document gets no tags of its own.

To avoid gumbo's recursive free, I'll always parse into the arena and never call `gumbo_destroy_output`. That removes the 4 MiB split. In its place the arena counts the bytes of blocks a parse has taken and refuses more past a maximum, and inputs above a maximum page size are rejected before parsing. Blocks are allocated with nothrow `new`, so an allocation failure also comes back as null.

For interruption, the allocator hook is the only place gumbo hands control back, and it is called constantly, even inside the slow attribute and element loops. So on every 64th call it checks the deadline and an optional `stopped` callback. When a parse has to end, or the arena says the page is too large, it records why and `longjmp`s back to a `setjmp` in a small wrapper around `gumbo_parse_with_options`. Only gumbo's C frames lie between the two points, and everything they hold lives in the arena, so no destructors are skipped and nothing leaks. A watchdog thread, or a thread with a bigger stack, would not stop the work itself or bound memory.

A few edge cases need care. The reference to the stack's top entry becomes invalid after `push_back`, so it must not be touched after a push. `reset` must count the first block it reuses toward the parse's total. The arena should be trimmed after every parse, including failed ones, so one huge page does not pin memory. The output should be cleared at the start and cleared again if the deadline passes during serialization, so a caller never sees a stale or partial page.

The header needs the outcome type, the limits and the two maxima, plus a way to turn an outcome into a message. The `QByteArray`/`QString` wrappers and any other callers of the old function still need a look to pass limits and handle outcomes.

Tests should read a million levels of both closed `<q>` and unclosed `<span>` on a thread with a 1 MB stack and get a complete page. With a 300 ms deadline, a 300,000-attribute tag and 200,000 nested divisions should time out with empty output. A stop flag raised from another thread should end the same parses, and a normal page read afterwards should still work.